When a project's end command is itself "exit" or "exit now", ending the reading starts a second ending inside the first. That second ending would ask again, run the end command again and tear everything down twice. Requests that come after the reading has ended still go through the full ending. An ending should happen exactly once. A later exit or end signal should still make the application quit, and a later window close should be let through without asking.

Today ConfirmClose always asks the farewell question. ExitProgram always goes through farewell, runs the project's end command unless the user chose "exit now", and then tears down. It destroys the console, calls terminateApplication, and deletes the project folder as the existing tests show. Nothing records that an ending is running or has finished. So an end_command of "exit" calls back into ExitProgram while the first ending is still on the stack. A re-entrant call during the ending should do nothing. Once the reading has ended, ExitProgram should only repeat terminateApplication, because an end signal must still end the program. ConfirmClose should then simply return true.

I keep two states apart: an ending is under way, and the reading has ended. In the source I'll set the first through a small scope guard so that a refused farewell clears it again. Tests should pin three things: a single confirm and a single teardown for an "exit" or "exit now" end command on both the window path and the exit path; repeated terminateApplication with no questions after the end; and a refusal that leaves the ending possible later. On the window side, destroyConsole called from inside a console command probably has to keep the console alive until its command unwinds.